Validation runs are slow when a check reads read-only lookup tables thousands of times. Each `FindKey` rebuilds its column list and SQL. It also goes through one shared reader connection that may have to detach files. Within a run it asks again for keys it has already found. Repeated lookups should be cheap without changing their results.

Today `selectList()` rebuilds the quoted column list from `orderFields_` and `fields_` on every call. `FindKey` builds the key conditions, with COLLATE NOCASE when `orderNoCase_` is set, and looks up each key column's width again on every call. `conn()` hands every read-only table the single reader connection.

I plan to cache the select list in mutable members. The cache stays valid only while the field count and the order fields match the ones it was built for. Each time it is rebuilt, it also clears a per-key-count cache of `FindKey` where clauses, column widths and SQL. `Open()` clears both caches. Running prepared SQL moves into `fetchSql`, so `FindKey` can reuse its cached statement and `fetch` keeps its current behaviour.

Inside a read snapshot a read-only table cannot change, so I memoize found rows by key and tie that memo to the snapshot number. `conn()` passes `tableName_`, so the database can spread the read-only files over reader connections of at most ten files each.

A test should pin down three things. `FindKey` results must be unchanged for partial keys and case-insensitive indexes. Changing the index must invalidate the cache. The memo must not survive the end of a snapshot.